Two jobs that write the same file are not always recognised as one output when the folder they write into does not exist yet and their paths differ by ".", ".." or a link to a folder that does exist. Separately, manifest lines longer than the limit are not flagged as too long, and lines of exactly the limit break apart. Both should be handled correctly.

Today `OutputKey` canonicalises only the folder that directly holds the written file. If that folder does not exist yet, `canonicalFilePath` returns empty and the key falls back to a lexically cleaned absolute path, so a link higher up is never resolved. I want to clean the absolute path first, then walk up one component at a time until some ancestor canonicalises, and rebuild the key as that real folder plus the remaining tail. Resolving just the parent cannot cover a chain of folders that are still to be made. The root needs care: when the real ancestor is "/", I drop it so the key does not start with "//", and the walk stops at "/" or an empty string and falls back to the cleaned path. A test should give two paths, one through a link to an existing folder, both ending in the same missing subfolders, and expect equal keys, including a case rooted near "/".

`ReadLine` has an off-by-one. `QIODevice::readLine(maxSize)` keeps one byte for a terminating zero, so `kMostManifestLineBytes + 1` returns at most `kMostManifestLineBytes` bytes. The check `line.size() > kMostManifestLineBytes` can then never hold, so over-long lines are never flagged, and a line of exactly the limit loses its '\n' and splits in two. Passing `+ 2` allows one extra byte. Tests should cover a line at the limit, read whole, and one byte over, flagged as too long.